Every AS3 bytecode operation object the interpreter decodes is a separate heap allocation with its own owner. For large methods this means many small allocations and frees. Operations should be allocated from storage shared across a decode pass and released together, so decoding is cheaper.

Today makeBranchOperation takes only an opcode and returns a std::unique_ptr<Operation>. It builds OpJump for kOpJump and OpLookupSwitch for kOpLookupSwitch. For the two conditional ranges, kOpIfNlt through kOpIfNge and kOpIfTrue through kOpIfStrictNe, it builds OpIf. Anything else gives nullptr. Every object comes from a separate make_unique. The sibling factories for stack, constant, property and operator operations follow the same pattern, so per-instruction heap traffic adds up during decode. I want the caller to supply an OperationArena and have each factory return an OperationPtr made with arena.make<T>(opcode). The opcode checks and the nullptr fallback stay exactly as they are.

This has to change for all five factories together, because they share one declaration header. Call sites that dispatch into them probably need to create an arena and pass it in. They also need a look to confirm that the arena outlives every OperationPtr it hands out. OperationPtr likely does not free the object on its own the way unique_ptr did, so a pointer that outlives its arena becomes a real risk. In the operator factory, the helper lambdas must capture the arena by reference. A test should check that each opcode range still maps to the same Op type. It should also check that unknown opcodes still return nullptr, and that operations stay valid and execute correctly while their arena is alive.